The import dialog for parts and sheets builds its column captions and the per-column alternative names from the import roles with private helpers. The command-line part import needs the same header vocabulary, and a second copy could drift from the first. The caption list and name lists should come from one shared place, so the dialog and the command line always recognise the same columns.

Right now the dialog file has two helpers in an anonymous namespace, Captions(sheets) and Names(sheets). Each walks TBLL::ImportRoles(sheets) and collects either role.Caption or role.Names. TfrmImportList passes both to the TImportDialog constructor. Its Import() calls Captions(m_sheets) again to find the indices of the required "长" and "宽" columns. The import-parts command line currently matches role names on its own. It is moving to work from the role captions, so it needs the same caption list. I'll move both helpers into TBLL as static ImportCaptions and ImportNames, declared next to ImportRoles. The dialog then calls those, and the local copies go. They stay thin wrappers and I don't make the dialog take TImportRole directly, because TImportDialog already takes a QStringList and a QList<QStringList>.

Order matters. Import() uses captions.indexOf as an index into RoleColumns(), so the captions must keep the order of ImportRoles. Behaviour should not change. A test should check that ImportCaptions and ImportNames have the same length as ImportRoles, in the same order, for both sheets values. It should also check that the part list contains "长" and "宽".